Today the open state keeps the current document next to the project's slot documents as a separate field, and nothing but care keeps the two equal. Edits, undo and slot switches can let them drift apart. We want the current document to always be the active slot's document. Every caller, including the Word export, should read it that way, so export never writes a stale document.

The export path reads `state.document`, `state.templ`, `state.project` and `state.activeDocKey` as plain fields of `DocumentState`. It passes them to `exportDefaultFileName`, puts the document and `*state.templ` into the export request, and counts unreadable figures with `unreadableFigureCount(state.document)`. Those fields were copies. The old header only promised that in a project the active slot's document and `document` are the same value, and `committed` had to write both by hand. I'm moving the store to a single workspace value from which the document, template, project and active slot are derived. So `DocumentState` now exposes them as accessors, and this file has to call `document()`, `templ()`, `project()` and `activeDocKey()` instead.

The behaviour here should stay the same. The early return still happens with no document, no template or no host. `templ()` returns a pointer that can be null, and it is still checked before it is dereferenced into the request. The same document value goes into the request and into the figure count, so the warning matches what was exported. Other callers, such as the group dialog, need the same accessor switch, and the rest of the project still needs a look for direct field reads. A test should check that after switching slots, export sends the active slot's document and its template, and that with no template nothing is asked of the host.